In the material data window, unsaved edits slip through in three ways. Switching between the two pipe kinds, which share the kind name "Rör", goes ahead without asking whether to save. Typing into a grid cell of a kind that has no per-cell entry is not counted as a change. The save question names the previously loaded file, not the name in the box, which is what a Yes actually writes. Every change of kind should ask first, all typed edits should count as changes, and the question should name the file that will be written.

Today selectKind decides whether to call SkallDataSparas by comparing lowercased kind names, doc.kindName against the new kind's kindName. Two different KindIds can have the same name, as with the two pipe kinds called "Rör", so switching between them skips the question and the edits are lost when the grid is rebuilt. The comparison should be on identity instead: shownKind_ != kind. When no kind is shown yet, shownKind_ is empty, so the check still runs, and if nothing is unsaved, SkallDataSparas returns true at once. The existing branches that restore the previous button, or handle the case where none was shown, stay as they are.

The save question in both SkallDataSparas and FormClose passes doc.currentName to saveQuestion. A Yes saves under the name in ComboBox1, and the user may have typed a new name there, so I will use ComboBox1.text() so the question names what is really written. In StringGrid1SetEditText, the early return when a kind has no cellEntry also skips any marking of the document as changed. So typing into such a grid leaves doc.unsavedChanges() false, and the question never comes. I will return early only for no selected kind or a header row, call doc.cellTyped() for any data cell, and only then check cellEntry before branch(*kind).enterCell. Program-written cells go through the document's writeCell, which marks a change only when the text differs, so a rewrite with the same text stays clean.

Tests should check these points. Switching between the two "Rör" kinds with unsaved edits must ask. Typing into a data cell of a kind without cellEntry must make FormClose ask, while typing into a header row must not. The question text should carry the combo box name after it is edited.